Several lines in the fuzz harness's seed and input code are longer than the project's line-length limit. These include one seed reply in respostasDemo(), the declaration of the mutation pieces in verificaEntrada, and the single-line mutation loop. A similar over-long assertion sits in one of the GUI tests. Running the project's formatter rewraps them, so the files are not in their formatted state. That makes the check fail and adds noise to unrelated work. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The harness builds its seeds in respostasDemo() as a list of QStringLiteral replies. One of them, the list with N1, N2 and the AP Histórias entry, sits on a single line beyond the column limit. In verificaEntrada, the pedacos list of six QStringLiteral pieces (tab, CRLF, "#", ";", "0", "9") wraps at an arbitrary point. The loop that calls tavelo::test::mutateWithPieces escolha % 4 times is written as a one-line for statement that also runs past the limit. None of these are bugs. They are layout that the formatter would produce differently, and that is the only reason to touch them.

I am going with exactly what the formatter emits rather than splitting the long seed literal by hand into adjacent string pieces. The next formatting run should be a no-op, and splitting by hand risks changing the seed text: a dropped tab or CRLF would quietly change what the fuzzer starts from. So the long literal moves onto its own line inside QStringLiteral( ... ) with its contents untouched. The pedacos initializer gets rewrapped into two rows of three, with the alignment padding the formatter uses. The for body moves to its own line with no braces added, so it stays the same single statement. The GUI test has the same issue: the waitFor on the "^Desempenho no TAVELO$" window with a 15000 timeout is rewrapped and nothing else changes.

There is nothing new to test. What matters is that behaviour stays identical: the same seed strings, the same piece list in the same order, the same number of mutations per input, and the same assertion and timeout. A rerun of the formatter check should then report these files clean, and the fuzz target and test should still build and pass as they do today.